The file preview window is awkward to use. It opens wherever the window system happens to put it, often nowhere near the main window the user asked from. It also cannot be dismissed from the keyboard: the user has to reach for the mouse and the title bar's close button. Previews in file managers open over the app and close with Escape, Space or Ctrl+W. Ours should do the same: open centred over the window it was requested from, stay fully on that screen, come to the front, and close with any of those three keys.

Today `DesktopServices::preview` builds a `PreviewWindow` with no parent. It sets delete-on-close, hooks `destroyed` to run `closed`, and calls plain `show()`. The window has no idea which window asked for it, so it cannot place itself. It also has no key handling beyond what the widgets inside provide. I'll give `preview` a `const QWidget* over` argument, update the recording test double to the new signature, and have the window place itself with a new `showCentredOver`. I'm deliberately not parenting the preview to the main window. A parent would tie its lifetime and stacking to that window, and it only needs positioning.

In `showCentredOver` I size the window first with `adjustSize()`, unless it has already been resized. I then centre a rect of that size on the anchor's top-level `frameGeometry()` and clamp it into the screen's `availableGeometry()` so it never spills off the edge of a screen it fits on. Then I move, show, raise and activate. One limit: the window's own frame isn't known before it is first shown, so the centring can be off by roughly a frame's width. A null anchor should simply show the window where it lands.

For closing, I'll add three `QShortcut`s in the constructor (Escape, Space, Ctrl+W), each wired to `close()`. Space is a concern, because a focused button inside would normally take it. Probably the shortcut wins only when nothing else consumes it, so I'll check that in the test.

The test should open a real preview over a shown main window and wait for it to become active. It should check the two centres lie within a small Manhattan distance. Then, for each key, it should send the key and wait for the `closed` callback to run.